The timing search spends a noticeable share of each chunk in bookkeeping instead of astronomy. The chunk's event lines are collected in a std::string. Each line is formatted into place through a char pointer, so the string has to be resized ahead of every write and trimmed back afterwards, and that resizing zero-fills bytes that are overwritten at once. The same hot paths also branch on data that no predictor can learn.

I want this per-event output and search work to run faster. The event text, the line starts, the moments and the report must stay byte-for-byte the same as they are now.

Today ChunkEventText is a std::string. The formatting helpers, such as timeTextTo and positionInfoTo, take a char* and return the new end, so appending one event means growing the string enough for the longest possible line, writing through a pointer into it, and then shrinking it to the true end. Growing a std::string value-initialises the new bytes, so every event pays for a memset of a line it then overwrites. That work has no use. What I need is a buffer where "make room for n bytes, give me the pointer" and "the end is now here" are separate steps, with no zero fill in between.

The code already writes everything as "reserve, write through a pointer, report the end". So rather than rework each call site around reserve and push_back, I'll add a small ByteText class to this header with that shape. room(n) grows the buffer if needed and returns the write position. end(p) sets the size from the returned pointer. append handles fixed spans. It also offers clear, size, data, and a conversion to std::string_view, so readers that only look at the bytes keep compiling. Growth at least doubles the capacity and copies only the live bytes, though make_unique<char[]> value-initialises the new array. The edge cases are a zero-length append (skip the memcpy) and growing from empty, when data_ is still null. end must only ever receive a pointer from the latest room() call, because a regrow moves the data. Any caller that treats ChunkEventText as a std::string beyond those members, for example one calling resize or +=, needs a look and a change.

In the same pass I'll add a timeBlockTo declaration, so the time block of EventET can be written alone without the rest of the time text. I'll also add a cubic flag to FoundEvent next to haveSeries, so a found event records whether its refinement used the cubic fit. The code that sets and reads that flag is elsewhere. Alongside this, the separation code gets branch-free binning, and unwrap gets an unrolled form for sample indices 0 to 3.

A test should compare a whole run's event text, ChunkEventStart and ChunkEventTimes against the current output. It should include a chunk with no events, and enough events in one chunk to force several regrows.